quillon-cli should accept the administrator password (asked for when the folder holds s3.dat) exactly when the password window would. That means ignoring case, including accented Latin-1 capitals, and surrounding spaces. A teacher should never find that a password works in one place and not the other.

The window compares what is typed against the stored password after lowering it and trimming it. The stored password is used as it is. The lowering covers the Latin-1 capitals as well as A–Z. I want one predicate that takes the stored password and the typed text and does exactly that. I would rather put that in one place than have each caller lowercase with the C locale. A plain tolower would leave É and Þ alone, and it could wrongly touch 0xD7, the multiplication sign, which sits among the capitals but has no lowercase form.

The test should pin down a table of cases. Typed capitals and spaces on either side still match. Shorter, longer and empty input are refused. "ÉTÉ" matches a stored "été", and "Þ" matches "þ", but "×" never matches "÷". A stored password containing a capital can never be matched, because the typed side is always lowered and the stored side never is. Strings that are not valid UTF-8 need printing in the failure message so a mismatch is readable. The command code that prompts for the password probably needs a look so it goes through this same check.